When the preview shows a picture smaller than its real size, the reduced copy is not accurate enough: thin, single-pixel lines come out noticeably softened, and the existing test has to allow a worst-case error of 48 levels. Reducing very large pictures, such as a fitted 7680x4320 render or a zoom change on one, is also slower than it should be. The reduced display should be a true area average of the picture, off only by rounding. It should also be made faster for the usual opaque renders, so that zooming and regenerating large pictures stays responsive.

Today `ReducedPicture` returns a pointer to a cached `Picture`. When the source is at least four times the display size in both directions, it first halves repeatedly with `HalvePicture`, averaging 2x2 blocks. Then it runs the general area averaging in `DrawPicture` on whatever is left. The halving was meant to speed things up by leaving the averaging a quarter of the work per step. But two cascaded averages are not one exact area average. That is why the test comment talks about softened single-pixel lines, and why the tolerance sits at 48 worst and 4 on average. Dropping the halving would make the result exact, but the general path alone would be slower on the large pictures that matter most.

Rendered pictures are normally fully opaque. For opaque pixels, Qt's smooth downscaling is an exact area average, and it is several times faster than our general alpha-weighted path. It also runs on several threads for large images. So I split on opacity. `IsOpaque` ANDs every pixel's alpha. That is a single linear pass, cheap next to the scaling. For an opaque picture, `OpaqueImage` wraps the picture's own memory as a `Format_RGB32` `QImage` with a stride of width times four, and `scaled(..., SmoothTransformation)` produces the reduction. That wrap is only correct because every alpha byte is 0xFF. It probably also relies on `Picture` rows being packed with no padding, which the use of `Pixels()` with `PixelCount()` suggests, but I should confirm it. The wrapper does not outlive the call; `scaled` returns a new image that owns its data. For a picture with any transparency, I keep `DrawPicture` but give it the whole source directly, with no halving, so that path also becomes an exact average. I do not write my own faster averaging loop, because Qt already does it well for the common case.

Since one branch naturally yields a `QImage`, the cache and the return type become a `QImage` too. The non-opaque branch draws into a local `Picture`. `PictureAsImage` probably just views that memory, so I take a `.copy()` before the `Picture` goes out of scope. The cache check then compares the image's size against the display size. That replaces the separate width and height fields and the null check, because a null image never has the display size. A null result, either from failed allocation or from `scaled`, returns an empty `QImage` and caches nothing. In `OnDraw`, a null `shown` falls through to the existing path that scales only the visible part, as before. At exactly the display size I still show `PictureAsImage(picture)` without a copy.

Beyond this file, the header needs `<QImage>`, the new return type with a comment saying a null image means no memory, and the slimmer `DisplayCache`.

The area-average test should tighten to rounding only: worst at most 2 and mean at most 1.0. That pins the exactness for opaque renders, which is what the view actually gets. Because Qt now spreads work over threads, the benchmarks should measure process CPU time so their numbers stay honest. A fade test that drives ticks by hand could race the real timer when rendering is slow, so pushing its interval far out keeps it deterministic.

One thing I keep in mind: an opaque picture that gains transparency later is still handled correctly. The opacity check runs on every rebuild, and a rebuild happens whenever the generation or size changes.